Reading a Wine prefix's system.reg costs a lot, because every key is parsed and copied even though the game finder wants only a few prefixes. That matters once a prefix holds many programs. Reading should pass quickly over unwanted keys. The fuzz target should exercise the whole-file path the finder actually uses.

Today the fuzzer splits the input on '\n' itself and feeds each piece to WineRegistry::addLine. It returns without running the finders when addLine returns false, and otherwise runs them once the text is used up. startKey builds and folds the full path of every key line before it checks wanted_. That is wasted work on the many keys nobody asks for. I am giving WineRegistry a read(text) that takes the whole file. Once the header is seen and no key is current and no value line is continued, it jumps with memchr to the next '['. Continued data never begins a line with '['. startKey now matches the line as written against the wanted prefixes with backslashes doubled, before copying anything.

The fuzzer should call read directly instead of its own line loop, so the new skipping path gets fuzzed. It returns early on false, just as the old loop did. Edge cases to pin down are a '[' that is not at a line start, text with no trailing newline, and key lines with no ']'. A differential test should check that read and addLine line by line give the same keys.